Hex digits are written and read by hand in several places: snprintf format strings, local digit tables and per-file hexValue helpers. Moving them onto one shared routine is wanted, but a named mutex's lock file name is a contract between processes of a session. Changing how its escapes are spelled would silently break cross-process lookups, so the exact file name a mutex name produces needs a test.

Today fileNameOf builds a named mutex's lock file name. Letters, digits, '-', '_' and '.' (except in first position) stay as they are. Every other byte becomes '%' plus two upper-case hex digits, formatted with snprintf and "%%%02X". I am replacing that call with the shared hex appender, as in GuidText, KeyDirectory, the smart card reader name and the probe server. Every process looks the lock file up by name, so the encoding must come out byte for byte the same. Nothing pins it yet, so I want a test in place alongside the refactor.

The test sets TREVALK_OBJECTS_DIR to a temporary folder and TREVALK_SESSION_ID to 7. It creates each mutex with CreateMutexA and checks that the expected file exists under session-7 with the mutex- prefix and .lock suffix. The cases are a plain name, a path with slashes and dots (only the separators get escaped), a leading dot, UTF-8 bytes with a space, and a tab and a tilde. The UTF-8 case matters most: C3 must come out as %C3, so bytes have to be handled as unsigned, not sign-extended. It also pins upper-case digits and exactly two per byte. The environment variables are unset afterwards so later tests see the default location. I probably still need to check whether fileNameOf's loop variable is already unsigned.